Reverse lookup in the converter only takes a position as two separate arguments, a latitude and then a longitude. When either cannot be read, it prints one general message that does not say what is wrong with the input. It also cannot handle a whole position written as one piece of text, or a list of positions.

I want reverse lookup to accept a whole position in one argument or several. With no position given, it should read one position per line from standard input. Each bad position should get its own reason. This matters for batch checks.

Today the reverse lookup file holds `ParseCoordinate` beside `ReverseLookup`. It uses two helpers, `SkipBlanks` and `ReadNumber`. `ReadNumber` takes only unsigned digits with an optional fraction, with no exponent or hex form, and rejects more than 30 digits. `ParseCoordinate` accepts either of two forms. The first is decimal degrees with a sign or a hemisphere letter. The second is degrees, then a degree sign (UTF-8 `C2 B0`, a lone `B0`, or a blank), then minutes and a hemisphere letter.

It rejects a minus sign combined with a letter, and minutes without a letter. It also rejects fractional degrees when minutes follow, and minutes above 60. Values beyond 90 or 180 degrees, counted in minutes, fail too. It stores latitude north-positive and longitude west-positive. Its only result is a bool, so the caller cannot say which part failed, and it reads one axis at a time.

Bolting an error string and whole-position parsing onto this function would leave text parsing mixed into the grid lookup code. I would rather move coordinate reading into its own unit, the new CoordinateText header the tool now includes. There `ReadCoordinate` returns Ok, Minutes and an Error text for one axis, and `ReadPosition` reads a full position line.

After the move, this file only looks up. `ParseCoordinate`, both helpers, the declaration and its comment in the header all go. So does `<cstdlib>`, since `strtod` was probably its only use here, though that is worth confirming. `<cmath>` stays because other code in the file may still need it.

On the tool side, two arguments still go through per-axis reading, and the first failing axis gives the error. Any other argument count is joined with spaces and read as one position. With no position given, lines from standard input are handled one at a time. A trailing CR is dropped, and blank lines and `#` comments pass through unchanged. Each other line is echoed with a TAB and either its codes or an `ERROR:` reason; a line that is too long gets its own error.

Tests must keep what the old parser pinned down: both degree-sign encodings and the blank form, hemisphere letters in either case, and minus sign plus letter rejected. They must also keep fractional degrees with minutes rejected, minutes above 60 rejected, the axis limits, and the west-positive longitude result. Any existing tests that call `ParseCoordinate` need to move to the new functions. New tests should check the error texts and the one-string position form.